The single-line edit treats the file, folder and search edits as having a generic custom pop-up. It handles their double-click itself, and it answers Ctrl+Enter as if it owned the method. The search operation really belongs to the owner window, so the edit should only claim it when the owner actually handles searches.

Separately, typing or pressing Delete at the start of a field whose picture has a template leaves the caret on a literal position instead of the first input position. Focus-select modes 2 to 4 should place the caret consistently with the picture.

Today `SymMethod::Custom` covers the file, folder and search edits. `hasSymMethod()` is true for anything but `None`, so `dispatchKeyUp` posts a double-click on Ctrl+Enter for all of them. `DISPATCH` has a dedicated early branch that calls `host_.runCustomPopup()` for Custom. That lumps together two different things: the edit's own methods (calendar, calculator) and a method owned by someone else. I want `hasSymMethod()` to mean only "the edit itself has this method". That is ShowCalendar or ShowCalc. I will rename the remaining case to `SleSearch`, with a comment that it names the owner's method. The file and folder edits and the search edit get logic subclasses, `DialogSleLogic` and `SearchSleLogic`, injected through the RIGHTSLE constructor. This avoids a special case in the base dispatch. The search logic asks whether `searchRequested` is connected, so an unowned search edit stays quiet.

For templated pictures I am adding a `formatter()` accessor returning an optional `FormattedString`. I am also adding `testFirstChar()`, which runs the formatter's TESTFIRSTCHAR from position 1 when the selection starts at 0. It hooks into `dispatchOther` for ordinary chars, but not clipboard chars, and into the Delete key-up. The new caret is 1-based, so I subtract one. The selection end is kept at least at the new start, so a typed character still replaces a selection. Without a template it does nothing.

`FOCUSCHANGE` gets simpler: modes 0 and 1 stay inline, using a plain trailing-space trim instead of a regex. Modes 2 to 4 go through a `focusCaret()` helper built on the formatter.

Tests should pin down:
- typing at the start of a templated field lands on the first input position, both with and without a selection;
- Ctrl+Enter does nothing on file, folder and search edits unless their own logic handles it;
- an unconnected search edit ignores double-click.